The monitoring cycle, the capture frame and the monitor controls each take the whole generated form struct of the main window. That ties them to one form layout, and none of them can be built or tested without it. They should depend only on the widgets they actually use.

Right now MonitoringCycle keeps a reference to Ui_TForm1 and includes ui_TForm1.h in its header. It reads edt2, Edit1 and Edit2 for waits and scroll offsets, sets Image1, and drives WebBrowser1. MonitorControls and CaptureFrame have the same tie to the form. So any change to the .ui file reaches all three, and a test has to build the whole designer form. I plan to give all three a small MonitorWidgets bundle of the widget pointers they touch. The generated struct could instead be forward-declared, but that keeps the coupling to the layout. Each class stores the bundle by value, because it only holds pointers, so its lifetime does not depend on a temporary the caller owns.

Because the header no longer pulls in the full form, the .cpp files need their own includes for BrowserView, QLabel, QLineEdit, QPushButton and QFrame. The code that builds these classes in the main window probably still needs a look, since it has to fill in the bundle. A test should build a MonitoringCycle from plain widgets without any form. It should then check that pageOpenWaitMs reads the edt2 passed in and clamps large values as before.